The catalogue checker keeps every finding it reports, so a huge or badly broken catalogue file can pile up an unbounded list of problems and warnings. Only the first batch should be kept and shown. The rest should still be counted, so the summary totals stay true. The fuzz harness must keep holding the checker to its invariants.

Right now the fuzz target requires that problems() plus warnings() equals findings.size() as an int. Its problemAt lambda looks for a non-warning finding on the loader's error line. Once CatalogueCheck keeps only the first kCheckFindingsMax findings and counts the rest in omittedProblems and omittedWarnings, both checks break. The totals now include the omitted counts. The finding for the loader's error line may have been dropped past the bound. Line numbers and the totals also move to qint64, so the lambda's parameter and the comparison cast change with them.

So the sum check becomes findings.size() plus the omitted counts. I also add a check that findings.size() never goes above kCheckFindingsMax. For problemAt, the simplest sound rule is to accept any line whenever something was omitted. Tracking which lines were dropped would mean the checker keeps per-line data again, which is what the bound exists to avoid. A test should push more than kCheckFindingsMax findings through the checker. It should confirm the totals, the kept list's size and that problemAt still holds below the bound.